The automated-contact form header still holds unresolved merge-conflict markers. One side is the older options-only form; the other is the step-machine version that runs the contact, logs each step and shows a small status window. Until only one version is left, nothing that includes the header compiles. The header should carry the step-machine version, consistently, so the project builds again.

Right now the header has two conflict regions. The HEAD side includes only AutoContactSettings.h and declares TFormAuto as a QWidget that also inherits AutoContactSettings, with a constructor, destructor and LogSecondInstance. The incoming side also includes QDialog and forward-declares AutoContactHost, QLabel and QPushButton. Its class body ends with private state: logLine_, channelDetailsComplete_ and warningShown_. The `<<<<<<<`, `=======` and `>>>>>>>` lines are raw text, so any unit that includes the file fails to compile. I keep the incoming side in both regions, because the step machine, the stay-on-top window and the per-step Autolog.txt lines described in the file's top comment only make sense with it. Splicing parts of the older class declaration into it would give two clashing declarations of TFormAuto.

The older declaration goes away with this choice, so I still need to check whether the incoming class keeps LogSecondInstance and the settings base. If it does not, callers elsewhere may break. The trailing `extern TFormAuto* FormAuto;` stays as it is. The matching source file probably has conflict markers of its own and needs the same resolution. The test that matters is a clean build of everything that includes this header, plus a search for stray conflict markers in the project.